A key release from a MIDI keyboard sometimes plays a note. Many keyboards release keys by sending a note on with velocity 0. Today both the sound module and the instrument/sample editors treat that as a new note. The note retriggers, the round robin moves on, and the pattern editor records a phantom note. Releases must play, record and advance nothing.

Also, the chosen MIDI input device is remembered only by its position in the list. When devices are plugged in or out and the list is read again, the choice silently jumps to a different device. The choice should stay with the same device. While that device is absent, nothing should be selected.

In `handleMidiModuleEvents`, every 0x90 status goes straight to `PlayModuleNote`, whatever `Data2()` is. The comment even says "velocity 0 too". The existing test `VelocityZeroStillTriggersAndNoteOffDoesNot` asserts exactly that: a 0x90 with velocity 0 sounds channel 0. The editor handler's documented contract is "any velocity". That is wrong under the MIDI standard, where a note on with velocity 0 is the running-status form of note off. A keyboard using it would retrigger each note on release, step `nextVoice` or `liveNoteChannel` forward, and feed `afterNote` a note the player never struck.

The fix in the module handler is a guard: play only when `Data2() > 0`. The editor handler needs the same rule. Beyond not sounding, a release must leave `liveNoteChannel` alone and must not call `afterNote`. I'll rewrite the old test rather than delete it. The new version sends note off, pitch bend, aftertouch, channel pressure, clock and a velocity-0 note on, then expects silence with `nextVoice` still 0. Next come velocity 1 and 127 note ons, each followed by its release. Those must land on voices 1 and 2, with `nextVoice` ending at 2. That shows releases are skipped without consuming a voice, and that velocity 1 counts as a real note.

The editor test currently sends its probe notes with velocity 0 on device 1. Once the rule changes those would all be dropped, so they need a real velocity such as 100. After that loop I'll add releases on two different MIDI channels, 0x90 and 0x9F. I'll check that nothing sounds, that `notes` still holds only four entries, and that `liveNoteChannel` is unchanged.

Device selection is the second problem. `selectedMidiDevice` is an index into `deviceNames`, and the list can be read again at runtime. The refresh path exists and keeps ports open, but each device's events then carry its new position. If a device appears earlier in the list, the stored index points at someone else. Clamping the index or leaving it alone would both quietly pick the wrong device. I'll keep `selectedDeviceName` next to the index and re-derive the index from the name after every list change. I'll also allow -1 to mean "none", so an unplugged device doesn't get replaced by whatever took its slot.

The edge cases I need to cover:
- With no name yet (fresh state, or settings without one), the index stays put. If a device exists at that index, it supplies the name. The call returns true, since nothing named is missing.
- When the named device is absent, the index becomes -1 but the name is kept, so the device is picked up again when it returns at any position.
- Selecting an index outside the list, including -1, means none.

The header gets declarations for `SelectMidiDevice` and `FollowSelectedDevice`. The UI chooser, the refresh path and settings persistence probably need to call them; I still need to check where the index is set today.

Tests should cover the whole sequence:
- Nothing known, then two devices, then a selection by index.
- A device inserted ahead of the selected one, so the index moves to 2.
- The selected device unplugged, giving -1 and a false return with the name retained.
- The device back at position 0.
- An out-of-range select, giving -1.

One more test sets `selectedMidiDevice` to -1 and pushes note ons through both handlers. It expects silence and an empty queue, which pins that events are still drained and dropped rather than left to pile up.